The per-page PDF mark measurement in the test helpers can only look at the first pages of a document. That makes it impossible to check a slide deep in a real deck, such as slide 27, which is covered by a screenshot. Tests need to measure a page range starting anywhere, and the reported page numbers must be the true page numbers.

MeasurePdfPages today always measures from page 1. It passes a page count to RenderPages, which asks pdftoppm for "-f 1 -l N", or for no range at all when pages is not positive. It then numbers each measure i + 1. To test a slide whose own opaque backdrop hides the master, I need pages starting further in, for example slide 26 and slide 27. Rendering everything and slicing afterwards would be slow on a large deck, so I want pdftoppm to render only the range I ask for.

I will add a trailing firstPage parameter defaulting to 1, so existing callers keep working unchanged. RenderPages will then take "-f firstPage -l firstPage+pages-1", or just "-f firstPage" when pages <= 0. The reference PDF gets the same range, so measure i still pairs with reference i. Each page will be numbered firstPage + i. The header comment needs rewording to cover this. The shared slide test helper can then pass first and count, and the error messages should report the real slide numbers.